When a conversion keeps metadata and writes a JPEG through the MozJPEG encoder, the source's Photoshop image resources get dropped. This happens even though EXIF, IPTC and the comment carry over. JPEG files have a place for those resources, so they should travel with the rest. Otherwise details such as the copyright flag and URL are lost.

Today MozJPEGEncoder::encode pulls the EXIF, IPTC and comment blocks out of the preserved dictionary through the small `carried` lambda. It passes them, with the XMP packet and orientation, to JPEGMetadataSplice::inserting. The platform's reader now also puts Photoshop's resources into the dictionary under platform::keys::photoshop, beside the XMP. This encoder never asks for that key, so the resources vanish on the way out. The metadata stage already handles the thumbnail ahead of the encoder: when the picture was turned, it strips the Photoshop thumbnail, and if nothing is left it erases the key.

The smallest fix is to look up that key with the same lambda and pass it to the splice as one more optional block. I also need to update the comment that lists what travels. The splice itself probably has to gain that parameter and write the bytes into the JPEG's Photoshop segment. That needs a look, including what happens when the block is too large for a single segment. Because the splice takes an optional, an absent key writes nothing. The JPEG entry in the format facts should probably declare that it holds Photoshop resources, so the metadata stage does not fold them into the XMP instead. A test should encode with preserved resources and check that they read back byte for byte. It should also check that a turned picture comes out with no Photoshop thumbnail.